The keyword report builds its whole page as one large HTML string in memory and only then converts it to GBK bytes for the page file. It also first collects every matching row into its own list just to work out the bar scale. With many matching entries this keeps several full copies of the page and the rows alive at the same time. The page should be produced in GBK bytes as it is built and handed to the file as it goes. The bytes written must stay exactly the same as today, including escaping, CR LF line endings and "?" for unencodable characters.

Today KeywordPage holds an HtmlText. The constructor fills the head template into it and reserves about 400 characters per row. addRow takes a label, an amount, a preformatted amountShown and a note. It escapes the texts and appends a filled template row. take() appends PageEnd and hands back the HtmlText, which the caller later turns into GBK. Two costs follow. The caller has to pre-format the amount. The whole page lives as UTF-16 until the very end and is then converted in one go, so a large keyword search holds the page text and its bytes side by side.

I will make the page accumulate bytes directly, through a PageBytes that can be given a sink from the page file stream. The page then gets written out while rows are still being added. The constructor takes that sink. The reserve becomes a byte estimate: the head size plus some slack, about 330 per row, plus PageEnd. addRow computes the shown amount itself through ReportLabels::amountShown, so the formatting lives in one place. It passes text pieces for label, amount and note, and a markup piece for the bar width. take() returns a QByteArray. The caller then changes too. KeywordReport no longer needs its Kept list. It walks the rows once for the scale and total and once for the page, writing through PageFile::Stream. StatisticsPage gets the same treatment, with its numbers and widths passed as markup pieces.

The risk is that converting piece by piece gives different bytes from converting the whole page. A CR at the end of one piece with LF at the start of the next must still become a single CR LF. A lone CR, or CR followed by CR LF, must come through as it does now. Escaping must apply only to text pieces. Characters GBK cannot hold, including lone surrogates, must become "?". The tests should pin exactly that equivalence against PageFile::bytesOf on the joined HtmlText. They should also pin amountShown's output for the amounts the program prints.